The bleed sources are not laid out the way our formatter now wants them. Short switch cases, such as the per-side rectangle creation in `MakeStrip` and the edge adjustments after it, each take three lines. Long declarations wrap earlier than the current column limit allows. As a result, running the formatter over these files produces noisy whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs stay small and readable.

In `MakeStrip`, the switch on `side` picks one of four `layer.CreateRectangle` calls to build the frame band for Top, Bottom, Left or Right, using `sL`, `sT`, `sR`, `sB`, the offset `c` and `kBandThickness`. A second switch later pushes one edge of `rT`, `rB`, `rL` or `rR` out by `c`. Both are laid out with the case label, the statement and the `break` on separate lines. The style now in force probably allows short case labels on a single line and a wider column limit. So each case can become one line of the form label, statement, break, and it still fits.

This is purely a layout change. I keep every argument, its order and each sign exactly as it is: `sT - c - kBandThickness` stays with Top, `sB + c + kBandThickness` with Bottom, and the single-edge adjustments stay with the same sides. Each case still ends in its own `break`, so there is no fall-through, and the statements after each switch are untouched. I would rather let the formatter produce this than hand-tidy only some cases, because mixed styles would just be rewritten on the next run anyway.

The same pattern appears elsewhere. `MirrorBleed` has a four-way switch that builds `cutter` with `kTop`, `kBottom`, `kLeft` and a `default` branch, and it needs the same collapse. The `Layer` header's `CreateRectangle` and `CreateParagraphText` declarations should be re-wrapped to the longer limit, with the default arguments left as they are. Other files may still need a look for the same drift. Nothing here needs a new test. The existing bleed tests should pass unchanged, and the formatter's check mode should report these files as clean.